The parameterised tests for saving, loading and round-tripping program files give their cases only numeric names, such as SaveProgramTest/0. Each case already carries a readable `name` like "UTF-16 BE mark". A failure report still names no case and dumps the parameter's raw bytes. I want these test tables to show each case's own name, both in the generated test name and in the printed parameter. Then a failing case can be found and filtered without counting through the table. It should behave the same way as the other test tables in the suite.

Right now the three tables in this file (SaveCase, LoadCase and RoundTripCase) are instantiated with INSTANTIATE_TEST_SUITE_P and no name generator. That means googletest numbers the cases. No PrintTo exists for these structs, so on failure gtest falls back to printing the object's bytes. Every struct already starts with a `name` field that describes the case, and it goes unused in the output.

The shared test header is getting a CaseName functor and a TOLVAR_PRINT_CASE_NAME macro. CaseName turns `info.param.name` into a valid test name by replacing each non-alphanumeric character with an underscore. The macro defines a PrintTo that writes `c.name`. I'll use both here instead of writing a lambda and a PrintTo for each struct, so all the tables name their cases the same way. The macro goes right after each struct definition, inside the anonymous namespace, so argument-dependent lookup finds PrintTo for the struct. CaseName() becomes the fourth argument of each INSTANTIATE_TEST_SUITE_P.

Edge cases: googletest rejects duplicate or empty generated names, so every name in each table must be unique once punctuation becomes underscores. For example, "UTF-8 mark" and "UTF 8 mark" would both become UTF_8_mark. I should check the Load table especially, since it has several mark-related cases, and also the round-trip names, which contain spaces. A name made only of symbols would turn into all underscores, which is legal but unhelpful. None of the current names is like that, as far as I can tell. No new test is needed. Building and running the suite, and checking that the listed test names are the sanitised case names, confirms the change.